The Python binding's song reader keeps its own private copy of the routine that writes a whole string to a file descriptor, and the command-line code has an identical copy of it. Two copies can drift apart. The binding should use the one shared by the CLI.

Today `song` forks a child that builds the call script with `cli::song_script`. The child then pushes the script to the parent through a file-local `write_all`. That function loops on `write`, retries on EINTR, and stops on any other error or zero-length write. The same body exists as a file-local function in the CLI's say code, so any fix made to one copy silently misses the other. I am moving the CLI copy so that it sits inside namespace `cli` after `say_line`. I am also declaring it in the say header with a comment that states its behaviour. That lets the binding drop its copy and call `cli::write_all`.

I am not putting it in a new utility header. The binding already depends on the `cli` namespace, so exposing the function there costs less. Its behaviour stays the same: it still gives up quietly on an error. Other callers in the say code that used the old file-local name probably still resolve to it, because it is in the same namespace, but I need to check that any call that comes before the new definition sees the header declaration. The binding file also needs to include that header. A test should read a song through the binding and check that the full script comes back unchanged.